The terminal's size in cells and pixels is worked out inside the display setup code. There it is mixed with probing, frame pacing and image cleanup. The clamping of untrustworthy answers and the fallback order are therefore hard to test on their own, and other code that needs the terminal's size cannot reuse them. The measurement, with its bounds and guesses, should live in a unit of its own that takes the probe answers and returns the area. Behaviour should stay as it is: kernel pixel size first, then the terminal's cell or text answers, then a guess.

Right now TerminalGeometry does everything itself. It asks TerminalSize for columns and rows, starting from 80 by 24. It clamps them with Bounded to between 1 and kMaxColumns (2048) or kMaxRows (1024). For pixels it tries TerminalPixelSize from the kernel first. Failing that, it multiplies the cell size from the probe answers (each dimension capped at kMaxCellPixels, 256) by columns and rows. Failing that, it uses the reported text area. As a last resort it guesses 8 by 16 pixels per cell. Each pixel dimension is then clamped to between 1 and kMaxAreaPixels (65535). All of these constants and the helper sit in this file's anonymous namespace next to unrelated timing values.

I want this logic in a new display/TermSize unit. It will expose a TerminalArea with columns, rows, pixel_width and pixel_height, plus MeasureTerminal, which takes a ProbeAnswers. Passing the answers in, rather than reading D() inside, keeps the new unit free of this file's global state, so a test can hand it made-up answers. I am keeping TerminalGeometry as a thin wrapper with its out-parameters. That way its callers here stay unchanged, though I could later replace it with the struct directly. After the move, the size constants, Bounded, and the guessed cell sizes disappear from this file. The std::clamp and std::min uses here go away too, so I should check whether <algorithm> is still needed by anything else in the file.

The edge cases must carry over exactly. Clamping happens on long long values before narrowing, so a huge cell size times a large column count cannot overflow. The cell branch is chosen only when cell_width is greater than 0, yet it multiplies cell_height even if that is zero or negative. The final clamp to at least 1 then turns that into a height of 1, and I should keep this rather than quietly change it. The text-area branch likewise checks only text_width. When TerminalSize fails, the 80 by 24 defaults must still apply.

Tests for MeasureTerminal should pin down several things. Columns and rows are clamped to the limits of 2048 and 1024 and to a minimum of 1. Cell answers above 256 are capped. The result never exceeds 65535 pixels per side. The fallback order is probe cell size before text area before the guess. The kernel pixel query probably needs a seam to fake it in tests, which I still need to check.